Searching places is slower than it should be. A place that matches only through one of its earlier names has to be merged with the direct matches, and the whole combined result is then sorted by current name before the first row comes back. That hurts on large lists and on interactive, as-you-type searches. The results should stay exactly as they are now and in the same order, but they should arrive without that extra sorting step.

Right now searchStatement is a UNION ALL of two branches. The first takes the Comuni rows whose Ricerca contains the term and returns an empty former name. The second joins NomiPrecedenti to Comuni on CodiceFiscale, keeps places whose own Ricerca does not match, groups by c.ID and picks min(n.Descrizione). Both branches carry Ordine so the union can be ordered by it. Because the ordering applies to the union, SQLite probably has to collect every row and sort it, rather than reading Comuni in Ordine order and returning rows as it goes. I want a single scan of Comuni c with ORDER BY Ordine. A row qualifies if its Ricerca matches or if its CodiceFiscale is in the set of codes whose earlier names match. That IN subquery is uncorrelated, so it is evaluated once, before the walk. The former-name column becomes a CASE: empty when the current name matches, otherwise a correlated min(n.Descrizione) over the matching earlier names.

This keeps what the header comment promises. A place is listed once, the empty name wins when its current name matches, and otherwise the first matching earlier name is shown. Ordine is no longer a selected column. It was the column after formerNameColumn, which stays at MunicipalityResultSet::ColumnCount. I still need to check that nothing reads that trailing column or relies on the NomePrecedente alias. Tests should pin down the order by current name, one row per place, the empty former name when both current and earlier names match, and min() when several earlier names match.